In a physical scene, the cloud is dark until the first strike and goes dark again once a flash fades. The bake now produces a sun-and-sky ambient light table, but the viewer never shows it. The cloud should carry that ambient light before any strike and between strikes, with a strike's light added on top. Classic shading should stay as it is.

Today relight_cloud calls light_cloud_from_lightning_grid, and that writes the table's lightning straight into cloud.dcl_dir_light. That field is the cloud's whole light. It has a shortcut through work.light_all_zero: once the field is dark and stays dark, nothing is rewritten. The flash code also scales dcl_dir_light frame by frame. Because of this, ambient light cannot simply be added into that field. The clearing after a strike would wipe it, and the flash scaling would dim the sun along with the lightning.

I'll declare a wrapper next to light_cloud_from_lightning_grid that keeps the lightning in a caller-owned vector and sets dcl_dir_light to ambient plus lightning. Swapping the vector in for the cloud's field lets the existing function and its zero shortcut run unchanged.

Edge cases need care. If the scene is classic, the ambient table isn't loaded, or its size doesn't match the cloud's field, the wrapper falls back to the plain call and clears stale state. The first call must size the vector and always write, so the ambient light shows before any strike. The viewer will need to hold the lightning vector, relight once at setup, and use the lightning field as the flash field.

Tests should pin down three things. A call with no sources leaves the ambient table exactly. A strike adds its light on top of the ambient. Classic shading leaves the ambient out.